The helper prints its errors and its success line straight to stdout and stderr while it still holds the run lock, partway through changing the group and the LightDM config. If whoever launched it is slow to read, or never reads, those writes can block. The run then sits holding the lock, stalls every later run, and may never get to undo a half-done enable. No output stream should be able to hold up a run that holds the lock. The same messages should still reach the caller, in the same order and wording.

Right now every message in this file goes out through std::fprintf, to stderr for usage, invalid names, account and PAM refusals, display-manager warnings and unknown commands, and to stdout for "Auto login enabled for user: %s" and "Auto login disabled". The same pattern runs through the lock code, the config reader, the file replacement code and the status printer. Those writes happen at whatever point the message comes up. For enable and disable that is often after acquire_run_lock has succeeded and before commit_config_update, or before the group change has been undone.

A write to a pipe blocks once the pipe is full. The caller is pkexec plus some front end, and I do not control how it reads. So a stalled reader can park the helper in the middle of a run with the flock held. The comment at the top of the file promises that a failed enable undoes its group change and that a refused disable leaves the group alone. That promise depends on the run going on to the end, and a blocked write breaks it.

I could set the streams non-blocking, or write with a timeout. But then messages get dropped at random and the error paths get harder to reason about. Instead, each message is formatted into an in-memory queue through msg_err and msg_out, kept in order per stream. Nothing touches a file descriptor until the work is finished. Main then calls release_run_lock and flushes the queue. If the flush blocks at that point, only this process waits. The lock is already free and the file is already consistent. I am adding release_run_lock to the lock module. It keeps the descriptor in g_lock_fd instead of leaking it, and it unlocks explicitly with LOCK_UN before close, because a child that still holds a copy of the descriptor would otherwise keep the lock past the close. Main still needs changing to release, then flush, then return the exit code. I also want to check that no path exits without flushing.

The switch has to be complete to be worth anything. One std::fprintf left on a locked path brings the stall back. So this file, the config reader, the staged-file replacement, the status printer and the lock failure messages all move over. The status path may not take the lock at all, but converting it keeps one rule everywhere and keeps ordering consistent within a run. The comment block at the top should state that rule.

There are some edge cases. The status printer builds lines in pieces: print_first_line writes a prefix, print_refusal appends without a newline, and then a bare "\n" follows. The queue must concatenate fragments exactly and not treat each call as a line. stdout and stderr are queued separately, so their relative interleaving on a shared terminal may differ from before. Each stream's own order must not change. The queue needs a bound, and I need to decide what happens on overflow. Probably the message is truncated, and there should be a note saying so rather than silent loss, but this still needs a look. Formatting has to behave like printf for %s and %zu.

Tests should pin down a few things. The text of every message stays byte-identical to today's. Messages come out in issue order within each stream, including the pieced-together status lines. The exit codes do not change. Most important, with a stdout or stderr pipe that nobody reads, a run finishes its work and frees the lock, and a second run can take the lock while the first is still blocked flushing. For release_run_lock, a forked child holding the descriptor must not keep the lock after release.